Printing finds each control's PrintSelf by name at run time, so a control without one only fails when printed. Loading the RTTI description also quietly registers the field controls. Make printing a compile-checked part of every control, and make registration a separate startup step.

Today the print tests' FailingControl declares a Q_INVOKABLE PrintSelf taking qm::PrintCanvas*, and the pipeline reaches it through QMetaObject::invokeMethod by name. A typo or a wrong argument type compiles fine and fails only at run time; another test even has to qFatal when the method is missing. Making PrintSelf a virtual on TQmControl lets the compiler enforce it. FailingControl then overrides it and still throws QmError("无法打印"). This test should keep pinning that the error raised while a control prints still comes out through the print pipeline and the print dialog.

LoadDescription currently calls RegisterFieldControls itself, which ties the description code to the control registry. I am moving ControlDescription out of designer into its own rtti area and taking that call out. So every caller must register first: StartProgram and each test's init, start or prepareFolder call RegisterFieldControls right before LoadDescription. The includes change to match. Any init I miss would probably fail later, when the tests create controls.